The station blocks while it waits: the Fast Copy confirmation is a modal question inside SetMode, and stopping the drives on close or on a stop signal holds everything until the workers are gone. The window freezes meanwhile, and the panels cannot take their workers' last reports or write their device logs. Both should happen without blocking. Callers still need to learn which mode was finally entered and when the drives have stopped.

Today SetMode checks that exactly one project is open and has no critical error, and for Fast Copy it calls ConfirmMesg and waits for the answer. It returns true only when the mode was actually entered. ForceShutdownAllThreads stops the monitor and then blocks in the drive list. I want the question asked through AskLater, so SetMode can only say whether the mode is possible. The real outcome then comes from a new ModeChanged signal, emitted with the mode in force, or Standard when the mode was refused or declined. The conditions may change before the answer comes, for example the project closes or a scan marks it critical. So the callback has to check again, and I am pulling that check out into FastModePossible. EnterMode holds the common path, and ProjectClosing emits the signal too.

The shutdown becomes StopAllJobs, and its end is reported by the drive list's AllJobsStopped. This ripples out to other code. MainWindow has to listen to ModeChanged instead of calling ShowMode right after SetMode. Its close and stop-signal handling must wait for AllJobsStopped before storing geometry and closing. The console runner has to start watching only when the chosen mode arrives, and pump events until the stop is done. A test should check these cases: declining Fast Copy emits Standard, closing the project while the question is open ends in Standard, and Fast Verify emits right away.